The web benchmark is meant to show what the web view costs the status poll when the copy changes and the event streams carry traffic, as they do with runs going. Today it only sets every found block heating toward a hold. Once a block reaches its target, little in the copy changes from tick to tick, so the streams may go quiet and the busy phase understates the load. Each block should have a real, long program running, so the copy changes at nearly every tick. The output should report how many blocks actually started a run.

At present, after discovery, the bench loops over the blocks and calls StartIncubate at 95.0 degrees on every block whose Present field is set, taking the link lock. That makes the blocks ramp toward a hold. When a block is at temperature, though, the status it reports probably settles, so the web view's copy, taken after every tick through TakeWebSnapshot, stops changing. The event streams then carry few events, and the "with clients" phase no longer matches a busy instrument. The comparison against the quiet phase looks better than it should.

What I want is state that keeps moving for the whole measurement. A program run with a long timed hold does that, because its time left counts down, so the copy differs at nearly every tick. I will write a small program file, LONG.PRG, under a MAIN folder on the installation's drive. It is a block method with the lid off and one step of TEMP 95.0, 3000, with CRLF line endings. I write it with std::filesystem::create_directories and std::ofstream. Then I change the current directory to C:\MAIN through platform::paths::SetCurrentDirectory and call StartProgramRun("LONG.PRG", block) for each present block. I could raise the incubate target or keep re-issuing commands during the phases, but either way the bench would be sending traffic itself and distorting the timing it measures. A program run is also the real path that calvex uses when a run is going.

This swaps the CommandFunctions include for ProgramDownload, and adds filesystem, fstream and DrivePaths. I assume the drive letter C: maps to installation.Drive() in the rig. That needs a check against the DrivePaths setup, because if the mapping differs, the directory change fails and no block runs.

Because a start can fail, I count the blocks where StartProgramRun returns 0 in a new `running` value. If SetCurrentDirectory fails, the loop is skipped and running stays 0. I print `running` in the JSON next to `blocks`, so a reader can see whether the busy phase really had runs going. Without it, a silent failure would look like a good result. The printf format and its argument list both need the extra %d in the same position, or every later field shifts.

Edge cases are a block that is present but refuses the program, possibly because of a syntax quirk in the program text, and a rerun where the file already exists. create_directories tolerates an existing directory, and ofstream truncates the old file. The 3000 in the TEMP step has to outlast both phases. Whether it does depends on its unit and on seconds_each, which I should check. I also update the header comment to say a long hold is started on every block.

To check the change, I run the bench and confirm that running equals blocks. The event count per stream per second in the busy phase should be close to the tick rate, not near zero. The goal evaluation itself is unchanged.